The startup report treats the first account card on screen as the point where the app is ready. At that point every code is still masked because the settings have not loaded yet. The report should wait until a card shows its code the way the user's settings want it.

Right now AccountCard::refresh computes hiding as !settings.hydrated || settings.hideCodes. So until the settings are hydrated, every card masks its code whatever the user chose. The startup report is built with only the class name "corvane::AccountCard". It probably fires as soon as such a card appears, which can be before hydration, and then it measures a screen the user would not accept as finished. Checking isMasked() would not work as the signal, because masked is the correct final state for someone who hides codes. What actually matters is whether the settings had loaded at the last refresh. I'll store that in a settled_ member, set in refresh from settings.hydrated, and expose it as a read-only Q_PROPERTY codeSettled. The report can then read it by name without depending on the card's header.

The startup entry point also changes. The Secret Service prefetch now reads the hide-codes, lock-on-background and clipboard-clear entries along with the vault key, so hydration lands early and the wait stays short. I still need to check that StartupReport accepts the extra property-name argument. A test should pin that codeSettled is false after a refresh with unhydrated settings and true after one with hydrated settings, whether hideCodes is set or not.